The code that turns code points into UTF-16 surrogate pairs, and back, is written out by hand in the archive serializer and in several other places: registry storage, the data locator stream, the XML reader and the version resource writer. The copies state their bounds differently. I want one shared definition of these rules so every copy agrees and a fix lands everywhere at once, with output staying byte-for-byte the same.

In CArchive::operator<<, each wchar_t from 0x10000 to 0x10FFFF is split into a high and a low unit by subtracting 0x10000 and masking. operator>> takes a unit in [0xD800, 0xDC00), reads one more, and joins the two only if the second is in [0xDC00, 0xE000) and wchar_t is at least 4 bytes. Otherwise it keeps the high unit as-is. Other files write the same tests as "<= 0xDFFF" and the same split as "(c - 0x10000) >> 10". That is the drift I want gone. I will use the shared helpers for these checks and for the split and join, and I will leave the loop structure and the lone-half handling in this file alone.

The shared predicate for "needs a pair" must reject anything above 0x10FFFF. If it does not, the writer would split values beyond the last plane into a bogus pair. The version-resource writer depends on that too, since it sends such values to its replacement branch. The low-surrogate test has to match [0xDC00, 0xE000) exactly. Tests should round-trip U+FFFF, U+10000 and U+10FFFF. They should also check that a value past 0x10FFFF is not split, and that a lone high surrogate followed by a non-low unit reads back unchanged.